In the game-over tests, the helper that waits for a modal dialog and then acts on it keeps polling for up to a few seconds after its test ends. If a test finishes without the expected dialog ever showing, that leftover poller can grab and act on a dialog that a later test opens, which makes the tests interfere with each other. Each test should start with no stale waiters from earlier tests.

Right now when_shown polls through a chain of QTimer::singleShot calls. A shared_ptr'd std::function reschedules itself every 10 ms until a visible modal of type W shows up or 500 tries pass. Nothing owns that chain, so nothing can cancel it. When a test ends early, or its dialog never appears, the chain keeps running into the next test. There it will call `act` on whatever dialog of that type the next test opens. Because the closure is anonymous, a cleanup hook has nothing to reach.

I'll make each poll a real QTimer running at a 10 ms interval. Every timer gets parented to one static QObject owned by qApp, so the timers share a single owner that can be walked. A stop_waiting function deletes all of that owner's children, and TestGameOver calls it from its cleanup slot. Other test classes that use when_shown probably want the same cleanup, so I still need to check them. On success the timer stops and schedules its own deleteLater before calling act. That keeps it from firing again while act runs a nested modal loop. It also deletes itself on its 500th failed try. The tries counter now lives in the mutable lambda instead of a shared_ptr. A good test would leave a waiter unanswered in one test and check that the next test's dialog isn't touched by it.